The reference reader flags many things in a journal file that the journal itself cannot handle the same way, but it says nothing about broken items in the acronyms, anniversaries, configurations and names lists. An item with no text or with markup in it, an acronym with no name, an anniversary whose day comes to nothing, or a name pointing at no known field is passed over silently. A reference reading of such a file can therefore differ from what the journal makes of it, with no stated reason. These damaged items should be reported as a cause, like the others.

Today ReadReferenceJournal walks the top-level children of the journal element. It records the parts it needs, and only descends into "entries", where readEntry adds causes for bad dates, field attributes, doubled fields and markup. Every other child, including the four lists, is skipped by the `name != u"entries"` check, so nothing inside them is ever judged. ReferenceCauses reports the closed set of causes the reader can give. So a new cause string has to be defined and appended there too, or callers that show or count the possible causes will miss it. Tests or descriptions that depend on that set's size or order probably need a look as well.

I will add one helper that decides whether a single list item is usable, and call it for each element child of the four lists before the entries check, so the entries path stays as it is. All items must have text only, and that text must not be empty; textOnly already gives an empty optional when there is markup. After that the rules depend on the list. An acronym must carry a "name" attribute. A name's "field" must equal the key of one of the kJournalFieldCount entries in g_fieldInfo. I also require the attribute to be present, because attributeText probably returns an empty string when it is absent, and I do not want a missing attribute to match a field by accident. Configurations need only their text. I report one shared cause rather than one per kind of damage, and addCause keeps it from piling up when many items are bad.

The anniversary day is the tricky part. The intent is to mirror how the program reads a number rather than to demand a clean date. So I trim the text, skip one leading sign, and take ASCII digits up to the first other character. The value is kept to 32 bits, and the item is unusable when that comes to zero. Edge cases follow from this. Text with no leading digits gives zero. "0" gives zero. A value that is a multiple of 2^32 wraps to zero. "12abc" counts as 12. Non-ASCII digits stop the scan, since isDigit alone would accept them. I also stop taking digits once the value reaches 2^40, so a long digit string cannot overflow the qint64. Whether that limit matches the program's own reading of very long strings still needs checking.

Tests should cover each damage kind triggering the cause: an empty item, an item holding markup, an acronym without a name, an anniversary with day "0", "x" and 4294967296, and a name with an unknown or missing field. Well-formed lists must add no cause, several bad items must still yield the cause only once, and ReferenceCauses must now include it.